A field set to transparent shows its parent's background only while it has no focus. Once the field takes focus, the focus background colour covers the parent again. Turning transparency off should bring back the field's own normal and focus colours. Transparent fields must stay see-through when focused.

Today SetTransparent turns off auto-fill and applies either a transparent colour or normalColor_ directly. It never touches focusColor_, so when the field gains focus the background is switched to the focus colour, and the parent disappears under it. Switching transparency off also always applies normalColor_, even when the field has focus. I could special-case transparency inside the focus handling. It is simpler to keep the swap in one place: when transparency turns on, save normalColor_ and focusColor_ into the appearance options as a pair, then set both to transparent. When it turns off, restore both. Then I apply whichever colour matches hasFocus(). That needs a new field in TEditAppearanceOptions and QPair included in that header.

The existing test checks a green pixel through the unfocused transparent field. I want it to also focus the field, process events, and check that green still shows. It should then switch transparency off and check that the pixel is no longer green. That confirms the restored focus colour is back.